Label and CommandButton each carry their own copy of the caption, back colour and click handler, along with identical setters. Any fix to how a caption or colour change notifies the view has to be made twice, and the view has to handle the two kinds separately. One shared definition is wanted, with each control's click rules left as they are.

Today Label and CommandButton both derive straight from Control. Each declares Caption/setCaption, BackColor/setBackColor, an onClick std::function and private caption_ and backColor_ members. Their setCaption and setBackColor bodies are word for word the same: setCaption returns early on an unchanged caption, and setBackColor always notifies. What differs is Click. A disabled label raises nothing, and a hidden or disabled button cannot be clicked. So I'll pull the shared state and setters into an intermediate CaptionedControl between Control and the two classes. Click stays a non-virtual member on each subclass, because the rules differ and nothing needs to dispatch through the base. I'll keep the inheriting constructors, so construction stays the same.

With one model type, the view can reflect caption, tooltip, enabled, visible and face colour in one place instead of once per widget type. makeButton can then take a CommandButton&, and the .cpp setters move to the base. A test should pin down that setting the same caption on either control does not notify, that a colour set always does, and that the existing click rules for each control still hold.